Turning a long recording into an .xlsx workbook costs too much memory today. The only way to build a workbook starts from an in-memory sample list and formats every cell of every row before any row is written. A recording that spools its samples to an export text file (".asc" lines) would have to be loaded back into memory just to be converted. I want to build the same workbook straight from such a file, with memory that does not grow with the number of rows. The header line should be skipped. A last line cut short by a crash should be ignored. A caller-given row limit should be enforced.

Right now writeWorkbook takes a SampleList and checks that rows plus the caption row fit under LXW_ROW_MAX. It then fills a flat vector of rows+1 times kColumns strings. Row 0 holds the captions from column 1 on, and each data row holds its number followed by the cellText of each column, with commas turned into points. While filling, it tracks the longest text per column. Only then does it open the scratch workbook, set the column widths, write each non-empty text, close it, read the bytes back and write them atomically to the path. The comment explains the up-front pass: the widths have to be known before any row goes out. That is also why memory grows with the recording.

For a spooled export file I can meet the same constraint without holding the rows. I read the file once to count the rows and measure the widest text per column. Then I seek back and read it again, handing each row to the writer as it is parsed. So I split writeWorkbook into a shared core in an anonymous namespace. That core, workbookOfRows, takes the captions, a row count, the longest-text array and a RowSource callback that fills a six-element RowTexts for row k. It writes into a bytes string instead of a path. If the callback fails, it closes the workbook and reports "cannot read the rows". The list-based writeWorkbook keeps its behaviour. It still formats everything first, now as a vector of RowTexts that the callback moves out row by row, and it still finishes with writeFileAtomically. The new entry point, workbookFromExportText, returns the bytes and leaves placement to its caller. I considered parsing the export file into a SampleList and reusing writeWorkbook unchanged, but that defeats the point.

Parsing follows the line shape "k<TAB>time<TAB>v1..v4<TAB>" with a CRLF end. splitExportLine requires six tab-terminated fields and nothing after the last tab. In the first pass, a line that is empty, lacks the trailing '\r', or does not split cleanly ends the scan. That is the crash-cut last line, and it is simply not counted. A failed read (in.bad()) is an error, not an end. The count is checked against both maxRows and LXW_ROW_MAX as it grows, so an oversized file fails early with "too many rows for a worksheet". The second pass skips the header again and reads exactly the counted number of lines. So it can pop the '\r' without rechecking, but it still fails cleanly if the file has shrunk or a line no longer splits. The captions come from the list in both paths through captionsOf, with column 0 left empty as before.

One thing I still need to check is whether export lines already use '.' as the decimal separator. The list path replaces commas, but the file path takes the fields verbatim. The header comment promises the same cells, so the spooling side probably writes points. If it doesn't, that needs handling.

Beyond this file, the header needs the declaration and <cstdint>, and the caller that finishes a spooled recording into a workbook has to use it. Shared helpers such as characterCount and columnWidthFor stay as they are. I also need <functional> for the callback type.

Tests should confirm that a workbook built from an export file has the same cell texts and column widths as writeWorkbook produces from the same rows. They should also check that the header line is not a row, that a truncated final line (no CR, or too few fields) is dropped while the earlier rows are kept, and that one row over maxRows fails with the row-count message. An unreadable path should report the path and the system's reason.